Every test fixture that works with modes has to save and restore three separate global hook structures: registry, resource and definition hooks. Each one also has to call the right installer and then null out the dictionary loader. This is repetitive and easy to get wrong. One fixture even saves and restores single registry hook members by hand on top of saving the whole struct. The mode machinery's pluggable services should be one thing that a test can snapshot, install and restore as a whole, with a clear way to say "don't load dictionaries". This keeps fixtures short and makes leaks between tests unlikely.

In this fixture, SetUp copies mode_registry_hooks, mode_resource_hooks and mode_definition_hooks into three members. It then calls install_dictionary_hooks() and sets mode_resource_hooks.load_dictionary to nullptr so that no dictionary files are read. TearDown writes all three back. The TabsizeSetOnlyByShellShowsShell test separately calls install_mode_registry_hooks() before reading its mode text. The same pattern appears in the WallChart, SubModes and ModeRegistry fixtures and in Colouring. ModeRegistry also saves mode_names, apply_mode and reinstall_mode one by one. The split into three globals is the cause. Every caller must know which struct holds which pointer and which installer fills which part.

The shape I'm moving to is a single mode_services object of type ModeServices, filled by install_mode_services(). Fixtures then save it with one assignment and restore it with one. I could keep the three structs and add a helper that saves all of them. That would still leave three installers, and callers would still need to know where load_dictionary lives. Instead, the "no dictionary" case becomes mode_services.load_dictionary = ModeServices().load_dictionary. That ties the fixture to whatever a default-constructed ModeServices holds, not to a hard-coded nullptr, so that default needs a check. The per-test call in TabsizeSetOnlyByShellShowsShell turns into install_mode_services(). That is probably redundant after SetUp, but it is harmless.

The same rewrite is needed in every fixture that touched the old globals. Colouring installs its own list-based registry through something like install_list_registry. That may need its add_mode to return bool, which needs a look against the new signature. Tests should still show that the tabsize and font defaults come out as before. They should also show that state does not leak between tests once only one object is restored.